Two GUI tests, one for the report menu and one for the save menu, each carry their own copy of the same lambda that reads a question box's text and title and then clicks a chosen button. The duplication should go. Tests should share one helper, next to the existing file-dialog helper, so that new confirmation tests don't copy it a third time.

Today ParReportTest and ParFileSave each define a local `answer` factory. It takes a QMessageBox::StandardButton and returns a modal handler. The handler casts the widget to QMessageBox, asserts that the cast worked, stores text() and windowTitle() into captured strings, and clicks button(button). The two copies are identical apart from where they live. The shared test header already has Choose for file dialogs, so a handler for message boxes belongs beside it and needs the QMessageBox include there.

The local lambdas capture question and title implicitly. A shared helper cannot do that, so it takes both strings by reference and keeps those references in the returned handler. Callers must keep the strings alive until AnswerModals returns, and both tests already do, because the strings are locals of the test body. The ASSERT_NE stays inside the returned handler so that it still returns void. Both call sites then switch to the helper. The existing expectations on title, question and file existence stay as they are and confirm that behaviour is unchanged.